Importing the `_binding_probe` extension module on a free-threaded (no-GIL) CPython build makes the interpreter re-enable the GIL and print a warning, because the module does not declare that it can run without the GIL. It should import cleanly on those builds with the GIL left off.

Today `kSlots` holds only the `Py_mod_exec` slot pointing at `probe_exec`, then the zero terminator. With multi-phase init, free-threaded CPython takes a module that lacks a `Py_mod_gil` slot to need the GIL. It turns the GIL back on at import and warns. That breaks anyone who wants a truly GIL-free process. The fix is to add `{Py_mod_gil, Py_MOD_GIL_NOT_USED}` to the slot array before the terminator. This is a static declaration, so it is simpler than a runtime call like `PyUnstable_Module_SetGIL`, which is meant for single-phase init. While I am at it, I will lay the array out one entry per line.

The declaration is only honest if `probe_exec` and anything it registers do not depend on the GIL for mutual exclusion. With `m_size` of 0 there is no per-module state, but I still need to check for shared statics.

`Py_mod_gil` only exists in Python 3.13 and later. I need to confirm that the build targets those headers, or guard the slot with a version check. On regular builds the slot is ignored.

A test should import the module on a free-threaded build and assert that `sys._is_gil_enabled()` stays False and that no RuntimeWarning is raised.